In the print queue dialog, the status line can be too narrow to show the waiting message. Something like "10 print tasks in print queue ,waiting ..." gets cut off, so the user can't read how many tasks wait. Longer messages, such as a stopped printer with a long name, also need to be fully readable.

Right now the constructor of CPrintDlgWindow only makes m_status read-only, and setStatus just sets the text. Nothing sets a minimum width, so the layout may squeeze the line and the waiting text gets clipped. After setText, QLineEdit may also leave the cursor, and so the view, at the end of the text. A long message then shows its tail rather than its start. To fix the width, I'll give the line a minimum width taken from its font metrics. The measured text is the widest waiting message: the count "10", the text, and 15 dots, plus two average character widths of slack. For anything longer, I won't widen the dialog without limit. Instead, setStatus puts the cursor at position 0 so the line shows the beginning, and it sets the tooltip to the full text.

A test should show the window and set the 15-dot waiting text. It should then check that the status line is at least as wide as that text's horizontal advance. It should also set a very long stopped-printer message and check that the cursor position is 0 and the tooltip equals the text. This needs a statusLine() accessor on the window, which the tests call.